The process-running code includes QGuiApplication and QDesktopServices and calls QDesktopServices::openUrl itself, so every program that links it, including ones with no GUI, depends on Qt's GUI module. The platform layer, like the message boxes, should build without GUI libraries. A windowed program should still open links through its desktop services, and other programs should fall back to the desktop's opener program.

Today openUrl does a qobject_cast to QGuiApplication and, when that succeeds, calls QDesktopServices::openUrl directly. Otherwise it starts the desktop's opener program with the URL as its single argument. Both the cast and the call need QtGui headers, and that is why this file pulls in the GUI module. The message-box code is moving the same way: it stops using QApplication and QMessageBox and takes an installed presenter, which it checks with inherits("QApplication"). I'll do the same here. I keep a static std::function that a public setDesktopOpener fills in, and I replace the cast with app->inherits("QGuiApplication"), which only needs QCoreApplication.

The opener is used only when one has been installed, an application instance exists and that instance is a GUI one. If any of those is missing, the code still goes to the external opener path, which stays as it is. The header has to declare the setter and include QUrl and functional. Windowed programs have to install their desktop services at startup, probably through the GUI-side services module the header comment names. Tests should check three cases: an installed opener is called under a GUI app, it is ignored in a core-only app, and the fallback is used when none is set.